When the host restores a project or a preset is loaded while the synth page is open, the page keeps showing the old knob values, spline points and so on. The open editor should show the newly applied program on its own, without sending the values back to the host.

Today loadFromBytes applies the whole program image, captured waveform and reactions included, but nothing tells an open page that this happened. A host restore doesn't send a parameter event per value, so the page only catches up when reopened. I want the processor to count whole-program loads in an atomic, programLoads, with a release increment at the end of loadFromBytes and a getProgramLoadCount accessor that reads it with acquire. The page can then compare that count with the one it last showed. Polling a plain counter keeps the load path free of any message-thread callback or listener plumbing, and it works whichever thread the host restores on.

On the page side, I read the count in the constructor, so an earlier load doesn't trigger a refresh, and then run a slow timer of its own at 100 ms. The timer must stop in the destructor. When the count differs and parameters are bound, the page refreshes all controls quietly, since telling the host back would be an echo, reloads the spline points, and repaints. If several loads land between ticks, they collapse into one refresh. The counter also wraps harmlessly, because only inequality is checked.

A test should load bytes into the processor and check that the count goes up by one. It should also check that an open page picks up the new values without any parameter change being sent back to the host.